When the high scores file is shorter or longer than the 400 bytes the tables take up, it still loads with no sign that anything is off. A short file fills only part of the tables. A long one is read block after block, so its last block wins. Both are the designed behaviour and should stay that way, but a damaged file should leave a note in the debug trace, giving the file name and its actual size. A correctly sized file should log nothing.

THiScores::Load reads into a copy of the tables. It keeps calling fread over the whole buffer until fread returns nothing, then checks ferror. It never looks at how many bytes came back, so it cannot tell a short or long file from a correct one. I'll add up what each fread returns and, after the error check, compare the sum with the buffer size. A short file gets a DebugLog line naming HiScoresFileName and giving the count out of 400 bytes. A long file gets one giving its length, "not 400". The reading itself does not change. A short file still leaves the rest of the tables at their defaults, a long one still lets each 400-byte block overwrite the last, and SetBytes still runs. I log rather than reject because both behaviours are designed, and the existing tests pin them. A read error still returns false before any size check, so it never logs a misleading size.

For the tests, I'll extend the existing HiScoresFile cases. The byte-for-byte case should leave no "High scores file" text in the trace. The short case, a 22-byte file, should log "is short (22 of 400 bytes)". The 1000-byte long case should log "is long (1000 bytes, not 400)". I'll match the leading space and the data/Hiscores.dat path exactly, so a change to the message text breaks the tests.